GzipFile still takes a bufferKB argument, fed from the "nGzipBufferKB" tuning value. Compression now works in fixed 1 MB blocks across several threads, so the argument does nothing and is explicitly discarded. Its presence misleads callers and readers into thinking the buffer size matters. The tests even claim to check that a buffer size of 0 KB still compresses. I want the dead parameter gone from the function and its callers, and the tests should describe only behaviour that actually exists.

Today GzipFile(path, level, bufferKB, stop, systemError) casts bufferKB to void right at the top. The header comment admits the value no longer sizes the work and that 0 or less is ignored. GzipBackupFiles passes settings.nGzipBufferKB through, and that seems to be the only reason it needs the SIniSettings argument. Keeping a parameter that is documented as ignored invites confusion, and it pins a setting to an interface where it has no effect.

I'll drop bufferKB from the declaration and the definition, keeping stop and systemError with the same defaults. I'll trim the comment to say only that each 1 MB block becomes one gzip member. In GzipBackupFiles I'll drop the settings parameter too, because it has no other use there. That means every caller of GzipBackupFiles needs updating, and I still need to check whether nGzipBufferKB is read anywhere else or should be retired from the settings as well. Removing the parameter rather than leaving it defaulted matters: with stop defaulted, an old three-argument call like GzipFile(path, 1, 2) could otherwise still look plausible. Now such calls fail to compile.

In the tests, every call loses its third argument. The case that claimed "a buffer size of 0 KB still compresses" no longer means anything. I'll turn it into a level-9 check that the output still decompresses to "x". The stop case keeps proving that kGzipStopped leaves the older .gz file intact, and the result-code table keeps confirming that the path changes only on success.